The C++ sources do not share one layout. The benchmark driver uses four-space indentation with braces on their own lines, while the rest of the project uses two spaces. Lines wrap at different widths from file to file, so long calls and signatures break in arbitrary places. Some short free functions and forward declarations sit on one line and others do not.

I want the whole tree brought to one formatting style, applied by a tool rather than by hand, with a wider line limit. Output and behaviour must not change. This would make reviews show only real edits, and new code could be checked automatically.

Today this file reads frames and checks them. The order is: `grab_frame` dispatches to either the file path or the video path, `read_whole_file` checks the file's size, `png_header_size` reads the header, `png_header_refused` applies the pixel limit, and `wrong_size_reported` compares against the wanted width and height. None of that logic needs to change. The only issue is layout. Several signatures and `std::fprintf` calls wrap early at a narrow column, although they would fit on one line or wrap more sensibly under a wider limit.

The cause is that no single formatter configuration governs the project. Each file follows whatever its author did. The benchmark file shows the clearest drift: it uses four-space indentation and puts the function brace on its own line. The header forward-declares `namespace cv { class VideoCapture; }` on one line. Files also disagree about whether a short free function like `block_with_directory` or `open_capture_file` may stay on one line. Member functions defined inside a struct, such as `in_work`, stay compact.

I choose to run one formatter over every source file in a single pass instead of hand-editing the worst spots. Hand edits would drift again. A tool-driven style can also be checked later. The cost is a broad whitespace-only change that touches many files at once, including tests, the prefetch code, the median reader and the header. That is why it should land alone, with no behavioural edits mixed in, so it can be read as pure reflow.

The edge cases involve string literals and argument order. The formatter must not split or alter any message text. The message about a file being larger than `max_frame_file_bytes` is a case in point: its format string is long enough that the formatter breaks the line after `stderr,` and keeps the whole literal intact on the next line. The `%lld`, `%lux%lu` and `%dx%d` specifiers and their arguments keep the same order. Only the break points move. In the tests, a long `EXPECT_NE` line gains a continuation for `<< r.err`, and the long `run_strellix` argument list is rewrapped. The expected strings themselves stay the same.

For verification, the existing test suite is the pin. The run-sequence tests compare exact standard output and search standard error for messages like "Strellixplus: cannot write …". They should pass unchanged, because every message text is the same. It would also help if the build or CI probably gained a formatting check that fails on any file not matching the style, so the layout stays uniform from here on. I still need to look at how that check would be wired in.